Value can only produce its text form at the top level. Callers who nest one collection's text inside another's have no way to get an array or dictionary indented to a chosen depth. They have to re-indent the output by hand. Strings and numbers should be unaffected.

Today Value::description() writes arrays and dictionaries in property-list style starting at column zero. Internally it goes through a describe helper that already tracks nesting depth. Nothing public exposes that depth, so a caller building a larger text form cannot place a nested collection at the right indent. I'll add an overload, description(int indentLevel), that calls describe with the given level directly. Each level is four spaces. I'm not post-processing the flat output, because splitting lines would mangle embedded newlines in strings.

Only arrays and dictionaries take the indent. Everything else falls back to plain description(), so a string stays unquoted and unindented. Negative levels clamp to zero with std::max, which needs the algorithm header. The header comment should note that only collections are indented.

Tests should pin down four things:
- Level zero matches description().
- An array at level one indents both its brackets and its elements.
- A dictionary at level two does the same.
- Strings and doubles come back unchanged.